Printing a concordance in KWIC form is slow on large result lists. For every line, the left context, the hit and the right context are each decoded character by character, measured in terminal columns, cut and re-encoded, even though nearly all real text is plain printable ASCII and needs none of that work. Building the line number also allocates a fresh string for each line. I want KWIC output to be noticeably faster on big lists, while every line stays byte-for-byte identical to today's output: same padding, same 40-column cuts, same handling of controls, wide characters and bidirectional text.

Right now PrintKwic runs FieldChars on the trimmed left context, on e.hit and on the trimmed right context for every entry. FieldChars clears its output vector and push_backs one TFieldChar per character, taking printable ASCII at one column and otherwise joining surrogate pairs, turning controls and line separators into spaces and asking intl::TerminalColumns for the width. Then LastColumnsFrom and FirstColumnsTo find the 40-column cuts (kSide), ColumnsOf measures them, and AppendField writes each field out with its bidi open/close bookkeeping. The line number goes through std::to_string. All of that runs on every line, whatever the text holds.

The cost lies in doing general Unicode work on text that is overwhelmingly printable ASCII, where one unit is one character is one column and the output byte is the unit itself. My plan is to detect that case for each field on its own and copy the units straight into the line, keeping the general path for everything else. A field that is ASCII near its cut can be handled by plain substring arithmetic: the left context keeps its last kSide units, the right context its first kSide, and the width is just the kept length.

The subtle part is the cut. I don't want to check the whole context; only the part near the hit matters, so I look at kSide plus one unit next to the hit. The extra unit is there because LastColumnsFrom and FirstColumnsTo probably treat a non-ASCII unit next to the boundary specially: a combining or zero-width character just past the right cut, or a low surrogate or mark sitting just before the left cut, could move where the general code ends the field. If that neighbouring unit is printable ASCII, the cut falls exactly at the unit count; if not, I fall back to FieldChars. Contexts shorter than kSide are fully checked and kept whole. Tabs and other controls are below 0x20, so they go through the general path and still become spaces. For the hit I require every unit to be printable ASCII, since it is printed whole. With no bidi characters in a field, AppendField presumably writes only the characters themselves, but I still want to confirm that against how it uses open.

Other things follow from this. FieldChars should only run when its result is used, so the left and right vectors can hold stale data on ASCII lines; nothing reads them then. FieldChars itself can size its vector to the unit count up front, which is an upper bound because a surrogate pair becomes one character, write by index and shrink at the end, avoiding per-push capacity checks. The line number can be formatted into a small stack buffer with snprintf instead of allocating a string. I need to make sure i + 1 fits the format I choose.

I prefer this to making FieldChars and AppendField themselves faster with an internal ASCII shortcut. That would still build a vector per field, and the cut functions would still loop over characters. Deciding per field in PrintKwic skips all of that on the common path.

A test should compare output to the general path byte for byte: ASCII contexts shorter than, equal to, and longer than 40 columns; a non-ASCII unit exactly at the 41st position on each side; a combining mark right after the right cut; a surrogate pair near either cut; tabs and line separators within reach of the cut; right-to-left text in a context and in the hit; a non-ASCII hit between ASCII contexts; and line numbers of differing digit counts so that padding stays aligned.